The report says too little about time and capacity. Terminators list only their entries, and the divider/assembler/creator table has no times at all. Nowhere is the longest time a transaction spent. Servers and storages give Usage over the whole run, which misleads when a schedule changes their capacity. Only priority blocks break their figures down by priority class.

I want terminators to report the mean and maximum time in the system, and assemblers the mean and maximum wait. Servers and storages should report utilisation against the capacity actually on duty, with a note when that capacity varied. Servers, storages, terminators and assemblers should also show per-class lines.

Today `Put` knows no column for a greatest time or for utilisation, so neither can reach a `TReportRow`. The Terminators section prints only block, class and entries, and the Batch section prints counts only. Class lines come from `ClassRows(TQueuePrtyCustom&, ...)`, which `CollectReport` calls only when the block is a `TQueuePrtyCustom` with more than one class. That limit is also why servers and storages never break down by class. The per-class bookkeeping is moving from `TQueuePrtyCustom` into `TProQueue`, so the cast in `CollectReport` and the parameter of the queue overload of `ClassRows` can widen to `TProQueue`. Everything else keeps feeding the same class-row code.

Terminators and assemblers are not queues. Their times live in a `TTimeTally`, which I reach through `TimesInSystem()` and `Waits()`. I give them a second `ClassRows` overload that takes the tally. A small `ClassRow` helper copies name, class, kind and priority for the tally overload. I could have forced these blocks into the queue path, but they hold no content over time, so mean content and usage per class would mean nothing. A class line is built only when the tally has at least two classes. It carries entries, the mean time, the S-mean time and the max time. The times among those are filled only when the block's own line has them, which follows the rule that a class keeps only what its block reports.

Empty observations need care. If a terminator or assembler has a tally count of zero, its max time and S-mean time must read as no mean, not zero. I add that to `MarkMeansWithoutObservations` next to the generator's interval rule. Per class, the mean is `NoMean` when the class has no exits, and the S-mean is `NoMean` when it has no non-zero exits. In the text table, a terminator or batch class line blanks the Count and Exits cells, since a class of these blocks counts only what it finished with.

For utilisation, `R.MeanDutyCapacity` is set when a `TProQueue` reports Utilisation and `DutyVaried()` holds. `PrintDutyNotes` then runs after the tables and before the still-inside summary. For each such block it writes one note saying Utilisation is over the capacity on duty and Usage over the whole time, and it gives the mean duty capacity to four decimals. A note explains the difference better than a further column would. The priority blocks' `DutyCapacity` override and `SetCapacity` calling `DutyChanged` are what make this data exist.

The new columns must line up in three places. "Max time" and "Utilisation" go at the end of `Columns`, of `RawCells` and of the `TCol` enum, in that order, so raw output and sections index the same cell. Utilisation sits after Usage in the server and storage sections. Mean time and Max time join the Batch and Terminators sections. Elsewhere, `ReportStatistics` now lists class columns for servers, storages, terminators and batch blocks that have a mean time, and it includes MaxTime in the class template. That should agree with what `CollectReport` now emits, and I want to confirm it does.

Tests should cover several cases. A terminator reached by two priority classes should show two class lines with their own means and maxima, and blank Count and Exits. A single-class terminator should show no class lines. A terminator with no entries should show no max time. An assembler's waits should appear the same way. A server whose capacity a schedule changes should print the note with its mean duty capacity, and one with fixed capacity should not. Raw cells should keep the new column order.